The virtual burner accepts WRITE commands on a restricted-overwrite DVD-RW whose block count is not a multiple of the disc's 16-block ECC block. A real drive refuses these, so the emulator lets through writes that would fail on hardware. Such writes should be rejected with INVALID FIELD IN CDB, as MMC specifies, so that burner code is tested against realistic drive behaviour.

Today OverwriteModel::CheckWrite refuses a write on an unformatted disc, a range past the capacity, and, on a restricted-overwrite disc, an address beyond the formatted area. It looks at the count only for the capacity range. It already reports a packet size of 16 for restricted discs, so that number is the natural unit. I'll lift the 16 into one named constant and use it in both the reported packet size and the new check. The check applies only when Restricted(s) holds. DVD+RW and BD-RE keep writing any count. The refusal is Fail(kInvalidFieldInCdb) with no LBA, because the fault is the length, not the address. I'll place it after the address checks so those keep their precedence.

Other code depends on this. Image import commits the image's block count directly, so on a restricted disc it has to round up to a whole ECC block or the new check will reject it. The burner's last packet needs zero padding for the same reason. The sequential model wants a matching check for fixed packets. A test should show that restricted DVD-RW accepts 48 blocks and rejects 5 with sense 05/24/00. It should also show that DVD-R rejects a partial fixed packet and still accepts variable packets.